The game window is awkward to play from the keyboard. Focus is not handed on sensibly when panels open and close or when a game starts, and the window does not come up centred. Keys, focus and double-clicks should behave predictably so the game can be played without the mouse.

Today Form1 is wired up only by wire(). Nothing decides where the focus goes when one of the overlay panels opens on top of another, or when Command1_Click hides itself and shows Command2. The focus can be left on a hidden button. I want a small input layer in its own source file. It sets up an event filter, and a showEvent override centres the window once, guarded by a flag. A settlefocus() method, called after state changes such as Command1_Click, puts the focus on the right control. I keep a fixed table of four panels paired with their focus controls, and panelfocus() picks the control of the topmost open panel.

A QPointer remembers the focus from before the first panel opened, so it can be restored when the last one closes. A QPointer fits because that widget may be deleted. A second QPointer tracks the control under the first click, so a double-click that lands on a different control can probably be ignored. Tests should check where the focus ends up after panels open and close and after Command1 is clicked.